The Qt platform sources don't follow one consistent formatting style. Some short definitions and constructor initializers wrap onto extra lines. Some single-statement `if` bodies sit on their own line. Stray double blank lines remain, and include blocks are out of order. The slider file and its sibling control files should match the project's formatter output, so that later diffs show only real changes.

The slider source has several formatting leftovers. SliderOf is a one-statement helper, but it spans three lines. The Slider constructor breaks its Control initializer onto a continuation line. SizeChanged puts the setOrientation call on a line below its `if`. There is also a doubled blank line after the constructor. Behaviour is fine: the range, single step, valueChanged connection and orientation rule of Width() >= Height() all stay exactly as they are. The only problem is that the layout doesn't match what the formatter now produces with its wider column limit.

I'm applying the formatter's result rather than making hand edits, because the same drift appears in PopupMenu, CheckBox, GroupBox, Separator, StaticText, TextControl, the bevel button, the rectangle and the window code. Those files need the same pass. There, the formatter also re-sorts includes and expands one-line case labels onto separate lines. No logic should change. The existing tests should pass untouched, and a formatter check in CI would keep the style from drifting again.